The Qt unit tests are cluttered with QStringLiteral wrappers around short literals and with one-value-per-line checks, which makes them long and hard to scan. Tighten them so each test reads on fewer lines and is easier to follow, while checking exactly the same things.

In validValuesAreStoredFailedOnesNot the Typed call wraps the height, width and two of the margin strings in QStringLiteral, so it spills over two lines. The other margins already go through Loc. Typed probably takes QString parameters, or an initializer list of QString. If so, plain string literals convert implicitly and the wrappers add only noise. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII, since that would make the bare literals fail to compile. Loc has to stay on "0.25" and "0.75" because those depend on the locale's decimal separator. "5", "7", "1" and "0" have no separator, so they are fine bare.

The parsing tests in a sibling file get the same cleanup. Format pairs are joined with a space into one comparison, and the ParseSwitch cases fold into a single loop that expects 1 only for "1". The assertions stay identical: current margins {0.25, 1, 0, 0.75}, default margins of 0.5 each, and the "3.25 x 6.75 Inches" text.